The CRT scaler and the sharp scaler each carry their own copy of the same change detection. Each keeps the last source frame, compares the incoming rows against it, narrows every changed row to its first and last differing column, and remembers which rows changed. Both also have an all-dirty flag that forces a full pass. The two copies can drift apart, and any fix has to be made twice. Both scalers should share one implementation of "which source pixels changed since last time", and their visible behaviour should stay exactly as it is today.

Today CrtScaler::Update does the diffing inline. If all_dirty_ is set, it widens source_rows to the whole frame. It clamps the span to [0, source_height_) and walks each row. A row that matches its copy in previous_ under memcmp is skipped. For a row that differs, it scans inward from both ends to find the first and last changed pixel, copies that stretch into previous_, and records the row in dirty_rows_ while widening first_column and last_column. Then it clears all_dirty_. If no row changed it returns an empty Region. Otherwise it uses Reach on the column and row taps to expand and compose. The header suggests SharpScaler has the same fields, previous_, dirty_rows_ and all_dirty_, so the logic is duplicated.

I am moving that bookkeeping into a ChangedPixels helper shared by both scalers. It exposes Configure(width, height), MarkAll(), Find(source, rows) returning whether anything changed, and rows(), first_column() and last_column(). The helper has to keep three behaviours exactly. Configure must leave everything marked dirty, just as Configure set all_dirty_ = true. Find must clamp the span. It must also clear the mark-all state only after a pass, even one where the requested span is empty. RowSpan and Region now live in the helper's header, so the scalers include it rather than defining those types themselves.

I am keeping the Update interface as it is rather than folding change detection into a common scaler base. The scalers differ in their taps and lane weights, and only the diff is truly shared. After the move, Update in CrtScaler reduces to Find, then Reach, ExpandRow and ComposeRow. ScaleAll becomes changed_.MarkAll() in both headers, and SharpScaler's Update needs the same edit. The inward scans stay safe because they only run on rows where memcmp already found a difference, and the helper must keep that ordering.

Tests should pin down several cases. The first Update after Configure must be full even when unchanged pixels are passed in. Two identical frames must return an empty region. Changing one pixel must produce a region limited to its column and row reach. ScaleAll must force a full recompose. A span that lies partly outside the frame must be clamped.